When quillmark-report runs with more checks at once than the process's limits allow, it does not adapt. The cases are a low limit on processes (ulimit -u) or on open files (ulimit -n). It should run only as many checks at once as those limits hold. It should say once on stderr that it did so, naming how many it runs instead of how many were asked for and which limit was the cause. Every file must still get its row. A file whose check cannot start at all should get an error row that says why, not vanish or fail silently.

Today CatalogEngine::ensureSlots only clamps Jobs between 1 and MaxJobs, and it returns early when the slot count already matches. Nothing weighs the process's own limits. Each check needs a reader thread, a msgfmt child and descriptors for its pipes. With --jobs=8 under a small ulimit -u, or a large --jobs under a small ulimit -n, checks probably fail to start in ways the user cannot connect to the limit.

The engine side is to ask a jobsWithinLimits helper how many of the asked-for jobs fit. It then emits a new jobsLowered signal once, guarded by m_jobsLoweredTold, the first time the answer is lower. ReportSession clears its progress line and prints "running N checks at once instead of M, as many as <limit> allows". I prefer this over refusing to run or retrying failed spawns. The user asked for a report, and a smaller pool still produces every row. A check that cannot start even then already has a natural outcome, an error row, which keeps the one-row-per-file promise. The Jobs comment in the header must say that the limits can lower it too.

Most of the remaining work is in the report program tests. runReport needs a way to change the child before exec. QProcess::setChildProcessModifier fits, so I give runReport an optional std::function childSetup argument and pass it through only when set. The new underLimit helper sets the soft and hard values together, as a shell's ulimit does. That way the report cannot raise the limit back. This needs grp.h and sys/resource.h.

RLIMIT_NPROC is awkward. It counts every process of the user, and the kernel does not apply it to root. So the child must become nobody (65534) first. It calls setgroups, setgid and setuid in that order, and exits with 126 if any of them fails. The limit goes on after the switch, because a process that switches to a user already at its limit cannot exec. That means the test only makes sense as root and must skip otherwise. For limits of 1, 2 and 3, the first thing that cannot be made is in turn the report's signal thread, a check's reader thread and a check's msgfmt. Every file should then come out with "Resource temporarily unavailable" and icon 3, and the exit code is 1. I build those expected rows from thunar.expected.tsv's first column. At 12, three checks fit, so the output must equal the expected file and the exit code is 0. In every case stderr must start with "quillmark-report: running " and contain the limit wording. That wording uses "1 process" in the singular and "N processes" otherwise.

For RLIMIT_NOFILE no user switch is needed. I ask for as many jobs as there are descriptors, 64 and then 256, which is far more than the limit holds. The report must still produce the full expected TSV with exit code 0. Its stderr must be exactly one line: "running \d+ check(s) at once instead of N, as many as the limit of N open files (ulimit -n) allows". Matching the whole of stderr pins down both the wording and that the note is given only once.

On the engine side, ensureSlots now returns early only while checks are running, so it recomputes the allowed count each time it runs. The signal must still fire only once per engine, so the flag is what holds that. I still need to check that jobsWithinLimits words the limit the way the tests expect.